When there is no screen, as on the offscreen or minimal platform, a message box still opens and waits for an answer that nobody can give. Automated runs and headless use then stall. Without a screen, a box should print its text and take the answer that changes nothing. Tests that answer boxes themselves must still be able to get real boxes.

Today AfxMessageBox hands every call to the current service. The interactive service always builds a QMessageBox, parents it to the active modal widget or the main window, and runs it. On a platform with no display, that box is modal and invisible, so the call blocks. My plan is to make the interactive service check QGuiApplication::platformName(). On "offscreen" or "minimal" it writes the app title and the text to stderr and returns a neutral answer. That answer is IDCANCEL for Yes/No/Cancel and OK/Cancel, IDNO for Yes/No, and IDOK otherwise. I am exposing that mapping as its own function so tests and callers can compute the same value.

Installing a replacement service would also avoid the block, but the fallback belongs in the default service, so every headless run gets it without setup. Some tests drive real boxes offscreen and answer them, for example to check dialog colours, which I am now applying to the box. Those tests need a switch that turns real boxes back on. Tests should pin down the mapping for each box type and check that the switch brings the QMessageBox back.